Opening large DXF drawings is slower than it should be. Plans with hundreds of thousands of lines and texts spend much of their load time on repeated work. The same handful of layer, colour and linetype combinations is mapped to scene attributes again for every entity. The drawing's lists grow step by step, so their elements move each time. Polyline pieces are copied rather than handed over. Plan-view entities go through the full extrusion-direction arithmetic. The aim is faster loading of big drawings, with every line, text, attribute and count in the resulting scene exactly as it is today.

Right now each entity's attributes go through MapAttributes unless they match the single entity that came just before. The check compares the layer, the linetype, the colour, the 24-bit colour, the width and the type scale against the last* fields. Drawings switch layers and colours all the time, so that one-entry memory misses often, and every miss rebuilds a SceneAttributes from the layer and linetype tables. A drawing only has a few distinct combinations, though. I want an unordered_map keyed by everything the mapping reads. That is the layer name, the linetype, the colour, the rgb value, the width, the type scale and ltScale_, and it should hold the mapped attributes together with the unknown-linetype flag. Keeping that flag in the map matters because the "unknown linetype read as solid" approximation is counted on every use, not only when the mapping is first made.

The map is only correct while the tables stay the same. addLayer and addLinetype currently set lastValid_ = false because a layer's style can change what an entity maps to. Both should instead call a small Forget that clears the map as well, so a table entry read late never leaves a stale mapping in use. A file can keep producing new combinations, so I cap the map at 4096 entries and map anything beyond that directly, without storing it. For the hash, I mix the std::hash values of the strings and doubles, and the integer fields as they are, FNV-style. Equality is the defaulted operator==, so a NaN type scale never matches itself and simply maps fresh each time, which is fine.

For the lists, the guard already walks the whole file. It can count entities of the entities section that become lines (LINE, ARC, CIRCLE, the polylines, SPLINE, ELLIPSE) and those that become texts (TEXT, MTEXT), and report them as lineEntities and textEntities. The builder then reserves scene_.model.lines and texts once. These counts are only a guess, because a light polyline's bulges may or may not split into more pieces. So the reserve is a hint: I wrap it in a try that swallows bad_alloc, and the lists still grow normally past it. After reserving I call MapAheadRoom on both lists. I'll still check what its false argument means there, since the plan's call in the scene builder passes none. That plan likewise gets lines and texts counts in Expansion, summed with the copies multiplier, so Plan can reserve as well.

Two smaller costs remain. In the polyline splitter, endRun copies the run into PushLine. Moving it out is better, but a moved-from SceneLine is left in an unspecified state, so I reset run to a fresh SceneLine and put p.attr back on it before the next piece starts. The existing points.clear() then does no harm. Separately, Ocs normalises the normal and builds axes for every entity. For a normal of (0, 0, z) with z finite and positive, the arbitrary-axis rule should give the identity frame anyway, so returning early keeps the default object. A negative z still has to take the full path, because it mirrors the frame.

I'd like the guard's per-line work to get lighter too. Reading group codes with a quick digit scan, falling back to from_chars, and cutting lines with the shared line cutter both belong alongside this work.

Tests should show that a drawing's scene digest stays the same with the cache in place. That includes a layer or linetype defined after entities that already used it, and an unknown linetype that appears many times, whose approximation count must stay the same. A polyline that splits into several runs must keep its attribute on every run. Normals (0,0,1) and (0,0,5) must still map to plan while (0,0,-1) must still mirror. Alongside these, tests should pin that decimals still read as the nearest double and that lines are cut at every line feed.